After `kep login`, the machine keeps the relay token but not which relay issued it. Later commands could then send that token to whatever relay is configured at the time. The sign-in should record the issuing relay so the token only ever goes back to it.

Today `login` gets a token from the relay and writes `relay.token`, an emptied `relay.cursor`, and, when the relay says who we are, the owner's details. It writes them as one batch of entries, so a half sign-in never reaches `start`. Nothing in that batch records the relay that approved the sign-in. The command table now has a relay-use distinction: Token commands send the stored token only to the relay that issued it, and SignOut sends it to that relay one last time. That needs the issuing relay on record.

I take the URL from `client.BaseURL()`, since the client is what actually talked to the relay, rather than re-reading config, which could differ. I store it as `relay.url` in the same batch, so token and relay land together or not at all. The string has to outlive the string_view entries, so I hold it in a local. A test should check that a successful login stores `relay.url` equal to the client's base URL alongside the token. It should also check that an approval with no token stores nothing.